The status line and the ignored-click message give wrong advice in several real situations. While a picture is loading, the line still gives the next step for the old map. When the point journal could not be opened, it says "Calibrate the map" or "Choose Digitize > New Segment", even though no point can be recorded. This also happens when another running copy holds the journal. After a failed open, the old picture stays on screen with its document closed, and the advice is still to calibrate it. The guidance should name what is actually blocking the user and say how to get past it.

Today NextStepText, IgnoredClickText and StatusLineText take a single bool, pictureOpen, plus the digitizer state. That is all they know about the window. The advice branches only on whether a picture is non-empty and on state.Calibrating, state.Digitizing and state.Calibrated. So a click on a map whose journal never opened says to calibrate or start a segment. That advice leads nowhere, because every point needs the journal.

The other cases share the same root. A picture can stay on screen after a later open failed and the document was closed. The pixmap is still there, so pictureOpen is true, and the line suggests calibration that the menus no longer allow. During a load, the line says nothing about the load at all. The bool has too little information in it.

The helpers could query the window themselves, but they are plain text builders, and the tests call them directly. I'd rather pass in a small value, WindowSituation. It holds PictureShown, the name of the picture being opened (Opening, empty when none), CalibrateOffered and DigitizeOffered. The window fills it in from picture_.Loading(), picture_.IsEmpty() and its enabled_ map. Reading the menu enablement means the advice matches what the user can actually choose. It avoids re-deriving that from state flags. The journal's condition already lives in state.JournalFile, so I read IsOpen() and InUseElsewhere() from there rather than duplicating them into the situation.

The order of checks matters. Opening comes first: "Opening <name>..." trumps everything, since the rest may be stale mid-load. Journal trouble comes next. It has two messages: another copy is using this folder's journal, or the journal could not be opened. Both say that File > Open tries again. Then comes "no picture". A running calibration keeps priority next. Digitizing and the calibrated advice now also require DigitizeOffered. When Calibrate isn't offered, the map shown is closed, and I say so with a shared ClosedMapText string. The ignored-click text gives the same journal, no-picture and closed-map reasons under a common "The click did nothing: " prefix, but has no opening case and checks the closed map before calibration. It treats "not calibrated or digitize not offered" as needing calibration. StatusLineText prefixes the picture notes only when a picture is shown, nothing is loading, Calibrate is offered, and the state is neither calibrated nor calibrating. That keeps the notes from appearing over a closed or loading map.

Elsewhere, the window needs a Situation() builder. It also needs a refresh when loading starts, and the callers switch to the new signatures. The refresh that only updates text shouldn't re-follow the journal tally, so that path gets a parameter. Existing tests that passed true must now build a situation and open a real journal in a temporary folder. Otherwise the journal message would win over the text they expect. Test setup also has to enable Calibrate1 the way Open leaves it.

Tests should pin down each branch against its exact text. They should cover opening over everything else, a journal in use versus merely closed, a shown but closed map, and calibrated but digitize not offered. They should check that the picture notes appear only in the just-opened case, and that ignored clicks carry the same journal and closed-map reasons.